Every time an indicator circle changes colour, it rewrites its accessible name, even when no screen reader is running. On the polling path this costs about as much as repainting the circle, and it is paid on every tick for nobody. The circles should keep their spoken state current only while assistive technology is active. A screen reader that starts later must still hear the correct current state of each circle, for example which row was written last, which rows are done, and which are not yet written.

At present IndicatorCircle::setBackColor calls setAccessibleName with the name for the new colour on every change. It does this before update() and regardless of whether anyone is listening. setStateNames also sets the name once from the current colour. The cost comes from the per-change call. Dropping it outright would leave the name stale, so I want a gate on QAccessible::isActive(). The gap then is the moment a reader switches on while colours have moved silently. Polling isActive elsewhere, or refreshing the name lazily on some event, would not reliably catch that moment. Making the widget a QAccessible::ActivationObserver does: install it in the constructor and remove it in a new destructor. When activation turns true, accessibilityActiveChanged sets the name from m_backColor. setStateNames keeps setting the name unconditionally because it is rare. The header comment should say the name follows colour only "while one listens".

The tests have to move with this. With accessibility off by default in the test run, accessibleName no longer tracks colour mid-test. The early name checks after Timer1_Timer and after the repeat click would fail. I drop those and check the names at the end, in the section about a reader starting later: indicator 0 "пройдена", indicator 1 "записана последней", and indicator 2 "не записана". That pins down the catch-up on activation for all three states.

The single-circle state test needs the same treatment. It should turn QAccessible on just before reading the name and turn it off again with qScopeGuard, so that active state does not leak into other tests. The tooltip check stays ahead of activation, since tooltips are unaffected.